The adjust command of ocularis-cli gives no say in how many threads it uses. Now that the picture operations, histogram counting and colour counting can run in bands of rows, I want `adjust` to take `--threads N` anywhere among its arguments, in either the `--threads N` or the `--threads=N` form, with N a whole number of at least 1. Without it, the OCULARIS_THREADS setting should decide, else all cores. `histogram` and `colours` should follow the same default. A missing or bad value must be refused with a clear reason. The usage and help text should mention the option.

Today `RunAdjust` works straight from `argv`. Below four arguments it prints the usage. Otherwise `argv[1]` is the input, `argv[2]` the output, and everything from `argv[3]` on goes to `ParseAdjustRequests` as operation tokens. Nothing sets a thread count, so any banded work runs on whatever the image-threads module defaults to. `histogram` and `colours` check for exactly two arguments, read the picture, and count. The counting now splits into bands through `ImageBands`/`ForEachBand`, so these commands need a defined thread count too.

The option should work anywhere, including after the operations. So I first copy `argv` into a vector of strings. A small `TakeThreadsOption` scans the vector for `--threads` followed by a value, or for a `--threads=` prefix. It parses the value with `std::from_chars`, removes the matched one or two entries, and steps the index back so the next entry is not skipped. Every later check then uses the cleaned vector: the four-argument check, `in`/`out` taken from `args[1]`/`args[2]`, and the tokens from index 3. Removing the option before the count check means `adjust --threads 2 a b` still gets the usage message and is not treated as an input. I prefer this to getopt: the command has positional arguments and free-form NAME=VALUE tokens, and a hand scan that touches only this one flag leaves the rest of the parsing alone.

The value checks need to be exact. `from_chars` must succeed and consume the whole string, and the string must not be empty. That rejects `--threads=`, `3x`, letters, and values too big for an int. A value below 1 is also rejected, so 0 and negative numbers fail. A trailing `--threads` with nothing after it gets its own message. When the option appears twice, the loop carries on after a removal, so the last value wins. Stepping the `size_t` index back from 0 wraps around, but the loop's `++i` brings it back to 0, and unsigned wraparound is well defined, so this holds. Any operation token spelled exactly `--threads` would now be taken as the option. I doubt any operation is named like that, but it still needs a look against `AdjustUsage`.

The thread count is applied once the option and the argument count have passed, before the operations are parsed. A count from the option goes to `SetImageThreads(threads)`. Otherwise `ApplyImageThreadsSetting(0)` runs, and that is probably where OCULARIS_THREADS is read and all cores are the fallback. I should confirm that in the image-threads module. `histogram` and `colours` call `ApplyImageThreadsSetting(0)` after reading the input and before counting, so they follow the same default without taking the flag. The `OCULARIS_CLI_COMMAND` help string and the usage message for `adjust` both get `[--threads N]`, and the help string also gets a note on the default. The messages that used `argv[2]` switch to the `out` string held by the vector. That pointer stays valid because the vector is not changed after this point.

Tests should cover the parsing. `--threads 2` should work before the input, between the output and the operation, and after the operations, in both forms. A missing value should give "--threads needs a number". The values 0, -1, empty, `2x` and an overflowing number should each fail with the "whole number of at least 1" message. With the option removed, too few arguments should still give the usage text.

Most important, the output must not depend on the thread count. `adjust` with `--threads 1` and with a larger N should write identical files. `histogram` and `colours` should print the same output whatever OCULARIS_THREADS is set to. That checks that the per-band counts add up and that the per-band colour sets, joined and counted with popcount, give the same total as the single-band path.